The converter only handles a handful of files per run. Every input must be named on the command line and all go into one flat folder. Nothing splits a large collection across the tasks of a Slurm array or a Kubernetes Indexed Job. Nothing reads inputs from a list. A rerun after a failure redoes everything, and no record says which documents failed. We want batch runs that read inputs from a list, take their share of it from the scheduler or from `--shard K/N` / `--shards N`, and skip outputs that are already up to date unless `--force` is given. A batch run should never leave half-written files, should write a per-task report that `--summarise` can merge, and should offer `--dry-run` to preview the plan, so big conversions can be spread across a cluster and resumed.

Today `main` loops over `options->inputs` itself. With more than one input it defaults the format to 2 and builds each target with `outputPathFor`. With one input it picks the format from the output's extension through `formatForPath`. For the progress line it opens every document with `imaging::Document::open` to count pages, counting only those in `options->pages` that exist. It passes `options->jobs` straight to `setThreadCount`, which treats 0 as one per core. It returns 1 if any conversion failed. All of this lives in `main` and is shaped around a short argv list, so adding lists, shards, skipping and reports here would make it unreadable.

I want `main` to become a dispatcher. `--summarise` returns first, before any engine is built, because merging reports needs no OCR. For a batch run, whose meaning `Options::batch()` now decides, I resolve the shard from the options and the process environment with `resolveShard`. I build the work list from the inputs or `--from-list` with a format of `options->format`, or 2 when that is unset, and keep only this shard's slice with `itemsOfShard`. A shard error or a list error is reported and exits 2, the same code as bad arguments. Only the shard error is reported when both are present. All of this happens before `TesseractEngine` is constructed, so `--dry-run` can print the plan with `printItems` and return 0 without loading language data. The conversion loop itself moves into `runSingle` and `runBatch`. Page counting leaves `main` too, so the `Document` and `QFileInfo` includes go. Whether the runners keep the same per-page progress behaviour still needs a look.

The thread count now defaults through `defaultJobs(env)`, which per the help text prefers `SLURM_CPUS_PER_TASK` and otherwise the cores the process may run on. I use that one value both for the engine and for the status line. In a batch run that line reports shard index, count, document count and jobs. It is printed unless `--quiet` is given, but always under `--dry-run`, since there it is part of what the user asked to see.

There are edge cases. `batch()` is also true for a single input when the output is an existing folder, so that case now goes through the batch path and is no longer treated as a file target. `parseShard` accepts only "K/N" with 1 ≤ N ≤ `kMaxShards` and 0 ≤ K < N, and rejects anything else. With no shard given, the shard probably resolves to 0 of 1, and `itemsOfShard` must then return every item. An empty slice for a shard should still succeed and report zero documents, not fail.

Tests should pin down several things. `parseShard` must accept boundary values and reject a negative K, K equal to N, a zero or oversized N, and missing or extra slashes. `batch()` must be true for each of its triggers. `itemsOfShard` over all N shards must cover every item exactly once. `resolveShard` must give the right results for the Slurm and Kubernetes variables with and without `--shards`. A dry run must print the expected items and exit 0 without converting anything.